On the Linux desktop, the live TV broadcast (H.264 / MPEG-TS) has no native side to talk to. Every call on the live encoder's channel fails, so live casting only works with a test double. The program should act as its own native side for the encoder's channel, and the Linux runner test should confirm that a real run of the app answers a stop on that channel successfully.

Today `YerelKanal::cagir` fails every call when `yerelTaraf` is empty. It builds the "Yerel taraf yok" message inline. The header comment says the program ships no native side, so on the desktop the "kovirta/kodlayici" channel can never succeed. I am giving the desktop a real encoder that fills `yerelTaraf` for the encoder's channels only. Every other channel still has to fail exactly as before. That encoder needs the same failure answer for the channels it does not serve, so I am moving the message into a static `yerelTarafYok(kanal, yontem)`. Using it from `cagir` keeps the text in one place. I am also rewriting the header comment to say the program is its own native side for the live encoder only.

In the runner test, once the window is up, I call `yerelTaraf` with "kovirta/kodlayici"/"durdur" and expect a successful `KanalYaniti`. I guard the call so that an empty `yerelTaraf` fails the expectation rather than crashing. A stop with nothing running should still succeed. I capture the answer in a `std::optional` because the handler may answer through a callback. Deeper end-to-end checks belong in the TV and live-broadcast tests.